Reading and writing statuses are confused with real system errors. The text lookup treats every number from 100 to 132 as one of the record layer's own statuses, but the system's own error numbers can be that large (a full disk quota, a stale file handle, a timeout). Those failures are reported as "error in format" and similar, which misleads users. System errors should keep their own wording, while the record layer's statuses still appear as 100 to 132 in reports.

Today status_message treats -1 as end of file, passes any positive number below kFirstOwnStatus (100) to std::strerror, and maps anything from 100 upward into kOwnMessages by subtracting 100. The two ranges share numbers. Any errno of 100 or more never reaches strerror and gets one of our texts, or "illegal error number" past the table's end. The cause is that our statuses and errno use the same integers. Moving the table to a different display range would not help, because we cannot know how high a platform's errno goes. So I keep our statuses in a separate internal range starting at a large kOwnStatusBase. Everything below that base that is positive goes to strerror. A small reported_number function turns an internal status back into the familiar 100 to 132 for display, and leaves other values as they are.

In status_message, I index the table through reported_number and require status > 0, so negative values other than -1 still fall through to "illegal error number". That message also prints the reported number, so 133 still reads as 133. write_io_error_report has to print the reported number, or users would see the large internal value. Code that builds our statuses, such as kErrNewFileExists, probably needs to go through the base as well, and I still need to check that. The test should check both the message and the reported number for each case. It should also check that EDQUOT, ESTALE and ETIMEDOUT get their strerror texts. That part is guarded off on Windows, since those texts are platform-specific.